The INI code has no locked read-change-write cycle, so two processes updating the same profile file can lose each other's changes. A missing file also has to be read as empty without being an error. The file-reading helpers should support both needs.

Right now the fileio header has only readFileBytes for reading files. It throws FileError whenever the open fails, and a missing file is one such failure. IniFile::load turns a missing file into an empty IniFile, and the locked update path needs the same behaviour without catching and sorting errors. IniStore also keeps a private Signature struct and currentSignature() to notice changes from device, inode, size and mtime/ctime in seconds and nanoseconds. The locked update will probably want that same check too.

So I'm splitting the reader into a shared helper that takes a missingIsError flag. Only ENOENT at open maps to no value. A folder, a permission error or a non-regular file still throws. I'm also moving the signature into fileio as FileStamp, with nanosecond totals built with stat (following links), and a failed stat gives exists=false. IniStore then keeps a FileStamp instead of its own Signature. Tests should check that a missing file (or missing folder) gives nullopt, that a folder still throws, and that the stamp changes when the content is rewritten.